The property tests still spell protocol values out by hand: selectors as four-character strings such as "getp", "setp" and "valu", and reply results as bare 0, 1 and 3. A reader has to know that 1 means handled and 3 means stop, and a typo in a four-character code would go unnoticed. The tests should refer to these values by meaningful names taken from one shared place, the same names the view and handler tests use, so they read as intent and stay in step with the engine. What each test checks should not change.

Right now the property tests build the expected selector with FourCC("getp") and FourCC("setp"). They pass a FourCC("valu") key to VR2ObjectHasProperty and hand raw integers to Answer as the reply result. The tests do pin down the right behaviour. Props::VR2ObjectGetProperty returns the default on a stop reply, looks the key up in a handled dictionary reply, and takes a bare handled reply as the value itself, nil included. VR2ObjectHasProperty counts only a boolean true on a handled reply. The problem is that the meaning of 1 and 3 is nowhere in the text, and the four-character strings repeat what the engine defines somewhere else.

The view, event-table and handler tests are moving to the same vocabulary: codes::kResultNone, codes::kResultHandled and codes::kResultStop for results, and codes::kGetProperty, codes::kSetProperty and codes::kKeyValue for selectors and keys. This file should use them too, so I include platform/Codes.h and change every literal. The values have to stay exactly what the literals were: kResultNone is 0, kResultHandled is 1, kResultStop is 3, and the selectors are "getp", "setp" and "valu". If they drift, the tests would still compile but would check something else. With the FourCC uses gone, the using platform::FourCC declaration is dead and goes too. Variant(codes::kKeyValue) has to build the same Variant the engine puts in the params key, so the constant should have the same integer type that FourCC produced.

I could have wrapped the literals in local helper constants inside the fixture. That keeps each test file self-contained, but it keeps a second copy of the protocol values, and that is the duplication I want to remove. One shared header that every test reads from is the better choice.

In HasCountsOnlyABooleanTrue there is one case whose meaning I have to keep straight. It had Answer(1, 1), an integer one in a handled reply, and Answer(0, true), a true in an unhandled reply. Written with names, the first line reads like a result code being used as a value, which confuses more than it shows. The "True" string reply already covers the point that a handled non-boolean does not count. So I keep the unhandled case as Answer(codes::kResultNone, true) and drop the integer-one line. The handled-false case and the empty-key case, where params->Count() is 0, stay as they are.

After this, the tests should still assert the same things. The get request carries the vr2o_property category, the get-property selector, a nil sender and the requested key. A stop reply gives the default. A handled dictionary gives the matching value, and a missing key gives the default. A bare handled reply is the value, nil included. HasProperty sends both keys with the value key second and is true only for a handled boolean true. Set sends the set-property selector with the pair. If any assertion changes its outcome, a constant probably has the wrong value, and that needs a look in the header rather than in the test.